While a cancel box (for example "Vypnutí PC za 10 sekund") is open, timers keep running, and a later tick opens a second modal box stacked on top of the first. The user then has to close each box in turn, newest first. Boxes should no longer pile up this way, and the tests should describe the new behaviour instead of the stacking.

Right now `platform::QtDialogs().showCancelBox` runs a modal `QMessageBox`. Because its event loop keeps timers alive, a tick that arrives while one box is open can call `showCancelBox` again, nesting a second box. The `cancelBoxesStack` test pins exactly that. It opens a second box from inside the first and clicks Cancel on the active modal widget each time. It then expects the order "second opens", "second cancelled", "first cancelled". Once stacking is no longer wanted, that test asserts the wrong contract, so I delete it rather than rework it. The fix itself probably sits in the dialog code or in the timer logic that calls it, and I still need to look at both.

The existing test where the box is hidden rather than cancelled, and `showCancelBox` returns false, stays as it is. It does not depend on stacking. I am pulling in `<vector>` because the replacement checks will probably need to record several observations. What a test should pin down is that a tick arriving while a box is already showing does not produce a second modal box. It should also check that cancelling the single box that is showing still reports true.